The page-scroller tests repeat the same setup in every function. Each one builds a scroller 441 by 71, makes a panel of some width and 71 high, and hands it to the scroller. Some of them also show the scroller and wait for it to be exposed. The copies differ only in the panel width and in whether the window is shown, so the intent of each test is buried under boilerplate, and changing the strip's size means editing every copy. The setup should live in one place. Every test should keep checking exactly what it checks now, with the same widths, positions and results.

Right now scrollerArrows, scrollerSteps, scrollerOwnerSetsStep, scrollerFollowsControlWidth, scrollerAutoScrollsWhileHovering and scrollerStopsAtEnd each start the same way. They declare a TPageScroller, resize it to 441 by 71, allocate a QWidget panel, resize the panel to a width particular to that test, and call SetControl. The last three also call show() and then QVERIFY on QTest::qWaitForWindowExposed. The 441 width is the device page's strip width, and it is repeated six times. The only real variables are the panel width and whether the strip is shown.

I want one helper in the anonymous namespace near WriteFourStateBitmap. A small struct fits better than a free function, because TPageScroller is a QWidget and should not be copied or returned by value. A struct can hold the scroller as a member and build it in place. I'll call it TStrip. Its explicit constructor takes the control width and a show flag that defaults to false. It resizes the scroller, creates the panel, calls SetControl, and, when asked, shows the scroller and waits for exposure. It keeps the scroller, a panel pointer, and an exposed flag.

The exposure wait raises a question. QVERIFY returns from the enclosing function, so it cannot go inside a constructor. Instead I record the result of qWaitForWindowExposed in the exposed member, and each showing test does QVERIFY(strip.exposed) straight after construction. The failure is still reported by the test itself, at the same point where it was reported before. Fixture-style init/cleanup slots would be another option, but the widths differ per test and scrollerArrows is data-driven, so a per-test object with arguments is simpler.

Ownership stays as it is now. The panel is created with no parent and handed to SetControl, just as before. I'm assuming SetControl reparents it or otherwise takes ownership, as the tests already rely on. The struct has no destructor of its own. The panel pointer is only a view for tests that resize the panel or inspect it, such as scrollerArrows and scrollerFollowsControlWidth. The scroller is a member, so it is destroyed when the strip goes out of scope, at the same point the local scroller used to be. To keep the test bodies unchanged, each test binds a TPageScroller reference, and where needed a QWidget pointer, to the strip's members. That way, every later line still reads scroller and panel.

The numbers must carry over exactly: 780, 1000, 475, 1014 and 500 for the fixed tests, and controlWidth from the data for scrollerArrows. Only the three tests that showed the window before pass true. Non-shown tests like scrollerSteps depend on geometry without a visible window, and showing those would change their conditions. Assertions such as MaxPosition being 780 minus 426 and the step of 13 must still hold. Nothing in the scroller itself changes, so these should be unaffected.

No new test is needed, because this is a test-only refactor. The existing suite is the check, and every case should pass as before, including the autoscroll timing ones that use QTRY_COMPARE. I'll run the whole widget test class to confirm. The drop-edit tests in the same class exercise a separate refactor of TssDropFileEdit, where dragEnterEvent and dragMoveEvent now share a common answer routine. They should keep passing untouched.